A launcher update whose archive holds only an empty "Solvanter Launcher/" folder is accepted as a valid build and swapped in. It should be rejected with "Launcher build not found", leaving nothing staged and no patcher script written, exactly like other failed updates.

Today `install_launcher_update` and `install_app` each repeat the same steps. They take the `InstallLock`, clean up, unzip through `unzip_build`, check for cancellation, check the staged copy, then `swap_in`. The launcher's check is only `build.staged().isDirectory()`, and an empty folder entry passes it. Also, when `unzip_build` fails, both paths return without calling `build.discard()`. Whether the unzip clears its own half-written copy still needs a look.

I'll move the sequence into one private helper on the component. It takes the zip, the target folder, the `clean_up` flag (true for the app, false for the launcher), a check on the staged folder, and the swap-in message. Any failure, including a failed unzip, then discards the staged copy. The launcher check becomes "has at least one child file or folder", and the app keeps its `.exe`-must-be-a-file check. Since the header now uses `StagedBuild::Replaced`, it includes `StagedBuild.h`. A test should feed a zip holding only the empty folder entry and expect the update to fail, the error to be logged, and neither the new build nor `patcher.bat` to exist.